When a save is refused because the account lacks the rights for it, the window reports that the database cannot be reached. That sends users chasing connection problems that do not exist. The window should say that permission was denied, just as the entry gate does.

Today the REST client records only `lastStatus_` and `lastError_`, which are overwritten on every request, plus a sticky `tooLarge_` flag set on 507 or 413. A refused write is followed by a rollback request that succeeds. By the time a window asks why its work failed, `lastStatus_` holds that success. Any error reporting built on it therefore falls back to "no connection". Reading `lastStatus_` more carefully cannot fix this, because the 403 is already gone.

I'll add `lastFailedStatus_`, set in `requestOnce` whenever a status falls outside 200–299. Later successes leave it alone, mirroring how `tooLarge_` survives the rollback. A status of 0, meaning nothing reached the server, is also stored, so a failed connection still reads as 0. A shared failure-message helper can then order its checks: too large first, then 403 as a permission refusal shown as information, then connection. Callers that currently pick their own message probably need to switch to that helper.

A test should pin three things. A 403 followed by a 2xx keeps `lastFailedStatus()` at 403. A later failure with another status replaces it. A 413 still wins over a 403 in the chosen message.